The test update server only fails in a few ways: a whole reply, a truncated body, a stall after the headers, or a reply with no length. That leaves three client behaviours that tests cannot exercise. One is a connection reset partway through a body. One is a server that accepts the request and never answers. One is a transfer that keeps moving, a byte at a time, well below normal speed. The updater's error reporting and timeouts need tests against all three so that failures name their real cause. Each new failure must also end cleanly when the test releases stalled replies or the server stops.

Right now `serve` reads the request and picks the reply. It writes the status line, the headers and either the full body or a cut-down one, then shuts the socket down. For `stalled` it writes the headers and an empty body, then blocks on `released_cv_` until `released_` or `stopping_` is set. I want three new modes. `reset` sends the full Content-Length but only half the body, and then aborts. `silent` writes nothing at all. `trickling` sends the full Content-Length and then one body byte per `trickle_interval`.

Silent and stalled need the wait on `released_cv_`, and trickling needs it with a timeout, so I'm pulling it out into a helper, `released_within`. With `milliseconds::max()` it waits indefinitely; any other value uses `wait_for` and returns whether the release came. Passing `max()` straight to `wait_for` is a bad idea, because the deadline computation could overflow, which is why that case goes to plain `wait`. Stalled switches to the helper too.

Silent returns before any header is built; it waits, then shuts down. Reset reuses the truncated slicing, sets linger to (true, 0) and closes, so the peer sees an RST instead of a FIN. It has to return early so the normal shutdown never runs. Trickling writes an empty body after the headers. It then loops one byte at a time and stops on a write error, on the end of the body, or on release. Since release also covers `stopping_`, the server cannot hang on teardown. The 100 ms interval in the header is meant to stay fast enough that no client mistakes the trickle for a stalled transfer.

The header comment on `release_stalled` should say that it now ends silent and trickling replies as well. Tests should pin down the messages the updater gives for a reset download and a reset manifest check. Those tests also have to release stalled replies before they reuse the server.